When a plug-in fails partway through its welcome while its folder is being searched, it is dropped without a word. Nobody can tell afterwards why a plug-in is missing. The failure should be logged with the plug-in's path, so users and maintainers can diagnose it.

In searchFolder, each candidate plug-in is constructed and, when options_.acceptPlugin is set, offered to it. The whole welcome sits inside a catch-all. When it throws, the handler removes the half-registered Plugin from list_ and clears forcedLoader_ if that pointed at it. That cleanup is right, but the handler swallows the exception entirely, so a plug-in that fails to load leaves no trace. I want the same quiet-but-logged behaviour that the other catch-alls (the pane loaders, decode-ahead, PluginBitmap) are getting. So I call logCaughtFailure with lcPlugins(), the plug-in's path and a short note such as "plug-in dropped", and I include the logging header.

I don't rethrow or show a message box. Skipping one bad plug-in must not stop the folder search. The log call goes first in the handler, before the cleanup. Since it sits inside a catch (...), it can presumably recover the current exception. That still needs a look in the logging code, along with whether it can throw. A test should make a plug-in throw during its welcome and check two things: that a plugins-category message naming its path is emitted, and that the plug-in is still absent from the list and not the forced loader.